When a course is generated over only part of the lesson range, the course overview lists just the lessons of this run. Lessons of the same course that an earlier run already left in their folders are missing. The overview should also list those lessons, with their text count and audio length where it can be told, so it describes the whole course.

Today write_course_overview builds its table only from the plan and the per-lesson audio_seconds of the current run. Lesson folders outside options.from to options.to are never looked at, even though they sit on disk under the same base name. I want a separate step that scans those folders and hands the result to the overview. That keeps the writer free of file-system probing and lets callers or tests pass a prepared list.

The scan goes from first_lesson to last_lesson and skips the current range and any missing folder. It counts consecutive text files, up to most_texts_per_lesson, and stops at the first gap. It sums the lengths from sound_playlist over those texts. The audio length stays nullopt when no file could be measured, so the overview probably shows it as unknown, as minutes_text does. Every caller of write_course_overview has to pass the new list. Tests should pin down that the current range is left out, that the count stops at a gap, and that the audio length stays unknown when no sound file can be read.